Some class methods and enum values use lowerCamelCase names such as all, enableCmd, contains, moveGrow and normalSelect, while most of the public API is PascalCase. I want one PascalCase convention across the library and its tests, so callers stop guessing which case a member uses.

The command-rule tests reset global state with TCommandSet::all() before each parameterised case and around the HighCommandsAreNeverDisabled check. That test disables everything, checks that commands like 1010 and 2030 stay enabled (the set only tracks commands below 256), then restores everything. Other members follow the same lowercase pattern: TCommandSet's has, enableCmd, disableCmd and isEmpty; TRect's contains; TDrawBuffer's moveChar; TGroup's private helpers; TViewGraveyard::graves; and the SelectMode enumerators. Renaming them to PascalCase forces every caller to change together, or the build breaks. I will rename outright rather than keep lowercase aliases, because aliases would keep both styles alive.

In this test file only the three All() calls need updating. TView's static SetCommands, DisableCommands and CommandEnabled are already PascalCase. Behaviour does not change, so the existing expectations stay as they are. A clean compile plus the same passing tests is the check. I should still search other test and source files for leftover lowercase calls.